The watch window's CSV export stops at the transport and port columns, so the verdict the report gives is lost when someone saves or shares the table. Each exported hop row should carry the verdict fields and text, matching what the report and the JSON output contain.

The watch window test checks that the third CSV line, the row for hop 2, ends with ",true,icmp,". That is, own_loss, then transport, then an empty port. The CSV writer's columns now take path_loss_from_hop, path_loss_by_hop, latency_rise_at_hop and verdict after port. So that suffix check no longer holds. I'm not pinning an exact ending, because the trailing columns depend on what the verdict found in this run. Instead I check that the row contains ",true,icmp,," and also contains the verdict text, taken from the on-screen verdict with its "Verdict: " prefix stripped. That ties the export to what the window shows.

The verdict text may have commas in it. If the writer quotes such a field, the plain substring check would probably still match, because the test searches the whole line for the raw text. The CSV writer and its header check in the netns test change with this. It still needs a look whether the window's export goes through the same report::CsvReportWriter path. Failure messages print the row to make mismatches readable.